Some action cameras write 29.97 fps movies whose timecode description says 29 frames per second, while the frame counter in the timecode track actually counts at 30. When we read such a file, its start timecode comes out 30/29 of the true value, about 20 minutes late for a 10:00:00:00 start. ffprobe reads these files correctly. Our file timecode should match ffprobe's start, and its frame rate should stay at 29.97, so that these camera files line up with everything else.

When our AVFoundation-based reader takes a movie's start timecode, it probably uses the number-of-frames field of the 'tmcd' description as the counting base. It then turns the frame count stored in the timecode track into hours, minutes, seconds and frames with that base. On ordinary files the field is 30 for 29.97 material and all is well. When a camera writes 29 instead, every 29 counted frames become a second. A counter that really runs at 30 then moves 30/29 too fast, and a 10:00:00:00 start turns into roughly 10:20.

The description also carries a time scale of 30000 and a frame duration of 1001, which give the true rate. I want the base taken from that rate, or at least corrected when the stated frame count sits one below the rounded rate, instead of trusted as written. That is also how ffprobe comes to read 10:00:00:00. I should not change how drop-frame or 23.976 material is counted, and the frame rate we report must stay exactly 30000/1001, not 29.

To test this without a real camera file, I can write a 29.97 movie with a 10:00:00:00 timecode and find the 9 bytes holding time scale 30000, frame duration 1001 and frame count 30. The test has to assert that this sequence occurs exactly once, so it patches only the 'tmcd' entry. It then sets the count to 29. The test checks that ffprobe reads 10:00:00:00, that fileTimecode() gives the same text with 24-hour wrap, and that frameRate() is 30000/1001.